When I choose "Show player" from the tray menu while another program's window has the keyboard, the player opens but the keys stay in the other program. Escape does nothing useful, and Tab never reaches the player's controls. The player should take the keyboard, on its header, and Escape should fold it and return the keys to the window that had them. A player opened this way should stay open through keyboard use, such as an arrow-key seek, even when the pointer is nowhere near it. A folded sidebar tab that has the keys should open on Return. Keyboard-only use matters here.

The Openbox integration tests today drive a real X server through xdotool. They use helpers such as `moveTo`, `rest` and `restUntil`, and they check window geometry and the panel model. None of them covers the keyboard. The reported problem is at that level: which X window receives key events after "Show player", and whether the panel stays open when only the keyboard is in use. Unit tests with recording windows cannot show that X actually moved the focus. So I want tests that ask the X server directly, through `xcb_get_input_focus`, and that type real keys with `xdotool key`.

There are two likely causes. First, Qt's activation request carries the timestamp of the last event Qt saw. If the window manager changes focus after that, for example when another program's menu closes, the request loses. Setting input focus with the current time avoids this, which is why a dedicated call on the X11 desktop layer is needed. Second, the panel model folds a panel a short time after the pointer is away. A player opened from the tray, with the pointer elsewhere, would therefore collapse on its own, and so would one that just saw a seek, since a seek goes through `setInteracting`. The model needs to know the panel was opened by the keyboard. It should then hold the panel open until the keyboard leaves, or until the pointer really moves over it and leaves. A drag or Escape should still fold it at once.

I could assert on `QWindow::isActive` alone, but Qt can believe a window is active while X is routing keys elsewhere. So the tests check that `inputFocus()` equals the player's `winId()`, and that the header item, `dragHandle`, has active focus. For the return path, they check that focus goes back to the other window and that the desktop reports that window as active. Only after that do they wait for the player to stop being active. The other window is an `X11Server::WhiteWindow`, activated through the window manager, with the pointer parked at 0,0.

The edge cases get their own tests. The first opens the player from the tray, waits a second for the frame to grow, then checks that it stays open and unmoved over two more seconds with the pointer elsewhere. After Escape it must shrink and hand back the keys. The second publishes a playing track and tabs from the header to the `scrubber`, at most twelve presses, waiting after each for the focus item to change. It then presses Right and waits for a command to reach the player stub. Three seconds later the player must still be open, the scrubber focused, and X's focus still on the player. The third opens the sidebar by hover and clicks its `wordMark` to give it the keys. Escape then folds it back to the tab geometry, and with the pointer moved away it must stay folded while X keeps the keys on the sidebar and the `sidebarTab` item has focus. Return must open it, and it must stay open with the pointer elsewhere.

To trigger "Show player" the way the tray does, I call `root->delegate().perform(AppDelegate::MenuAction::showPlayer)`, so this file needs `AppDelegate.h`. It also needs small helpers for keys, input focus, finding player items by object name, and the setup of a foreign window holding the keyboard.

Beyond this file, the model needs `openByKeyboard`, `heldByKeyboard` and `keyboardLeft`. The X11 desktop needs `giveKeyboard`. The panel manager should give the keyboard only to the player on the primary display, while still opening the players on the other displays. The QML needs object names and focus handling on the header and the tab. Those pieces get their own unit tests.